Every RS485 request spends far longer than it should in the short pause after a frame is sent. The pause is meant to be about 2 microseconds but really lasts tens of microseconds, which is most of a request's round trip. It should last about 2 microseconds, so polling gets faster.

In cuRs485IOInterface::pSendMsg, after flushing the port and processing non-user events, the code calls QThread::usleep(2) before waiting for bytes to be written. On Linux the sleep is subject to the kernel's timer slack, 50 µs by default, so the thread actually wakes 60–100 µs later. Repeated on every frame, that overshoot dominates the request time. I could shorten the timer slack for the thread or pick another sleep call, but any sleep still goes through the scheduler and keeps its wake-up cost. For a 2 µs wait, busy-waiting is cheaper and exact.

So I replace the sleep with a QElapsedTimer spin that loops until nsecsElapsed() reaches 2000 ns. I swap the QThread include for QElapsedTimer. The CPU cost is negligible at this length. The isOpen() check and waitForBytesWritten(5) stay as they are. A test should check that the time between the end of the frame and the write wait is around 2 µs, and not tens of microseconds.